Rendering every map with --all is slow because each picture is saved the careful way, with an atomic replace and a sync to disk. For hundreds of files that wait can take longer than drawing the maps. Writing a folder of pictures should be fast. A file that fails to write should not be left behind half-written, and its failure should still be reported.

Today RenderAll passes each NNN.png to WriteOut, and WriteOut goes through SaveFileAtomically. For a single picture the user asked for, that makes sense. For --all it means one atomic save, and probably one sync, per map, which across hundreds of maps costs more than the drawing does. The folder is cheap to rebuild: running the command again makes it anew. So durability per file is not worth paying for here. I will add a separate plain writer for --all and leave WriteOut as it is, so that single-picture saves stay atomic.

The plain writer opens the file with WriteOnly | Truncate, writes the bytes, and checks that the full png size was written and that flush succeeds. If any step fails, it keeps errorString from before closing, closes and removes the file so no truncated PNG stays behind, and throws CoreError naming the file and the reason. A test should check that --all still writes the same NNN.png files. If it is easy to set up, a second test should make one file unwritable and check that the error names that file and that no partial file is left.